The Windows progress dialog and the Qt work runner each start a worker thread, catch whatever the work throws, mark the work as finished, and rethrow the failure afterwards. Each does this in its own way. They should share one implementation so the two front ends behave the same and any fix only needs to be made once.

Right now CProgressDlg::Run starts a std::thread with a lambda. The lambda runs the work, stores any exception in a local exception_ptr, and signals the finished event. Run then waits on the event and joins the thread. CWorkRunner::run repeats the same pattern but uses an atomic flag instead of an event and rethrows after join. I'm moving this into a shared BackgroundWork type in a new background_work header. It takes the work plus an optional callback for when the work finishes. Here that callback does SetEvent(finished). The Qt side will poll finished() instead. join() then rethrows the stored failure.

Because join now throws, the dialog code has to catch around it. It must still close the handle and re-enable the owner and restore focus before it rethrows. The callback captures finished by value, so the event has to stay open until the join returns. A test should check that an exception thrown by the work reaches the caller only after the owner window is enabled again.